The test file does not match the project's formatter output. Its include block is out of order, and one QVERIFY line runs past the column limit. This makes a formatting check fail or shows noise on every run. The test should be reformatted to match, with no change in behaviour.

In the test file, the system headers are listed as sys/resource.h, then fcntl.h, then unistd.h. Sorted includes want fcntl.h before sys/resource.h. Inside the loop that makes the nested "side" directories, the QVERIFY that opens page.htm and writes a "<title>Side N</title>" body sits on one long line. Other files in the project probably get the same pass: a constructor body is split onto its own lines and the parser.addOptions initializer list is re-wrapped. So this looks like applying the formatter across the tree, not hand edits.

I keep this purely cosmetic. The includes only move within the same block. The QVERIFY breaks after the && operator, and the open-then-write condition and its > 0 check stay exactly as they are. I am not splitting it into two QVERIFYs, even though that would read more cleanly, because that changes what a failure reports. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter should leave the file untouched.